The benchmark reporter keeps only the real time of each benchmark. Some new figures measure dispatches and result-file passes over well-filled SQLite tables. Their wall time is swung by the disk syncs of each commit and by other work on the machine, so a ratio against the floor taken from real time can be noisy. I want those figures to be readable in the CPU time of the benchmark's thread, as well as in the real time used today.

Today TRecordingReporter overrides ReportRuns, lets ConsoleReporter print, and for each iteration run with a positive iteration count it stores real_accumulated_time divided by the iterations in RealTime, keyed by benchmark name. Time(prefix) scans that map for a name equal to the prefix or starting with the prefix plus "/". The new benchmarks are FanOutOverFilledTables and the pass over a 50,000-row report against a 500-row one. Their commits sync to disk, and that sync swings the wall clock. So the ratio against the floor or against the small report should come from CPU time. Google Benchmark's Run already carries cpu_accumulated_time. I only need to record it next to the real time under the same condition and the same per-iteration division.

I could have added a flag to Time or returned a pair. A second accessor, Cpu(prefix), keeps the existing callers unchanged and reads clearly at the call site. The prefix matching must behave the same for both maps, so I move the loop into a private static Find that takes the map. Both accessors call it, and it still returns 0 when nothing matched. I record CPU time for every iteration run, including the UseRealTime ones, so any figure can choose which time to use. One caveat: the CPU time covers only the benchmark's thread. Work that another thread does for the dispatch would not count, and that probably needs a look in the main() functions that compare CPU figures. A check should confirm that Cpu finds a "/min_time…" suffixed name the same way Time does.